The services factory hands out newly made management services immediately, and its delegate has no chance to ready a service first. Delegates need a hook that runs before the factory hands a service out. Existing delegates with nothing to prepare must keep working unchanged.

Today the delegate interface has only two pure virtual hooks. One supplies the current environment and the other the current customer, both answered through callbacks. Nothing lets a delegate step in between the factory making a service and handing it to the caller. I want a third hook that gets the factory, the fresh service as a shared_ptr to AFXBaseService, and a completion callback. It should be asynchronous like the other two, so a delegate can do slow work before saying the service is ready. I make it a plain virtual with a default body that calls the callback at once, not pure. That way delegates such as the installation manager, and the test or benchmark delegates, keep compiling and behaving as before. A forward declaration of AFXBaseService is enough here; the header needs no extra include.

The contract I document is that the callback fires exactly once. Firing it twice would hand the service out twice, and never firing it leaves the fetch hanging. The factory side still needs work. It has to call this hook for each newly made service, and probably only for new ones, not cached ones. It also has to hold pending fetches until the callback arrives. A test should check three things: a delegate that delays the callback delays delivery; the default delegate delivers immediately; the hook runs once per service made.